The card watcher reports a change, and the recordings list is rebuilt, whenever anything on the system is mounted or unmounted. Examples are a container starting or a build's tmpfs coming and going. Only memory cards arriving or leaving should trigger a refresh, so that unrelated mounts stop causing needless re-listing.

Right now CardWatcher::currentState builds a byte blob. It reads /proc/self/mountinfo up to a 1 MiB cap, adds a NUL, then appends the joined CardVolumes::mountedVolumes list. poll compares that blob to the previous one every interval. Any line of the mount table that changes makes the blobs differ, so volumesChanged fires even when no card was involved. The cause is that the whole system mount table feeds into the state.

I'll make the state a QStringList of only the volumes that could be a card. I take mountedVolumes and drop every entry for which CardVolumes::isLocalRemovable is false. That filter needs checking to confirm it matches what the UI treats as a card. With this, the mountinfo read, the size limit and the QFile/QByteArray includes all go away. The header's member, return type and comment change along with it. Because the list comparison is ordered, a change only in ordering would still report. A test should show that mounting a non-removable file system leaves the state unchanged, and that adding or removing a removable volume triggers volumesChanged.